The print settings window ("Druckereinstellung") offers no choice about whether the map itself is printed. It also has no way to lay the sheets along the current track when printing to scale. On top of that, it never tells the user how many pages the current choice will take, so a small scale can quietly send many sheets to the printer. The window should offer "Karte drucken" next to the other check boxes. When printing to a scale it should offer "Entlang des Tracks", and it should show the page count live, updating as the scale is typed.

Today the dialog builds four check boxes (Netz1, StatusZeile1, Farbe1, Linienbreite) and four radios, and it puts the editable scale box Masstab1 under Im_Masstab1 inside the "Fenster" group. The enabled and checked state of each control comes from PrintSettingsModel. The dialog only mirrors that state through Button(control) and ShowModel(). Nothing in the window reports the size of the resulting print. The model gains two controls, KarteDrucken and EntlangTrack, a PrintSituation passed to Activate, and PageCountText(). The window has to expose all of these.

The controls are created from kCheckBoxes, kRadios and kObjectNames. I add both new controls to kCheckBoxes, so they are created as check boxes and wired through the same makeControl path as the rest. kObjectNames is indexed by control, so its order has to follow the enum. "KarteDrucken" and "EntlangTrack" therefore go after "Linienbreite" and before "VollBild1". I am assuming the enum puts them there, and that needs a look in the header.

Layout is where I depart from a plain loop. EntlangTrack only makes sense when printing to a scale, and the model enables it only with Im_Masstab1 and a current track. So I skip it in the loop that fills the left column and place it in the group right after the scale box. That keeps it visually under the option it depends on. I considered giving it its own radio-like treatment, but it is an independent on/off choice, so a check box in the group is enough.

The page count goes into a QLabel with the object name "Seiten", added at the end of the group. ShowModel() sets its text from model_.PageCountText(), which covers activation, radio changes and check box clicks. Typing in the scale box goes through currentTextChanged, which calls SetText but not ShowModel. So that handler also refreshes the label right after updating the model, and the count follows each keystroke. When the scale does not parse or no counting function is supplied, the model returns an empty string and the label goes blank, which is fine. The label is constructed in the initializer list next to title_ and scale_, and the header needs a QLabel forward declaration, the pages_ member, and an updated class comment.

The model tests already pin down the logic: enabling the map option follows mapOpen, EntlangTrack depends on the to-scale radio and the track, the "1 Seite"/"4 Seiten"/empty texts, and the question above four pages. For the widget, a test should find "KarteDrucken", "EntlangTrack" and "Seiten" by object name. It should check that EntlangTrack sits in GroupBox1 and follows the model's enabled state when the radios change, and that typing a new scale into Masstab1 updates the label text without any other interaction.